The NetworkMonitor class declaration puts its `public:` and `private:` access specifiers flush at column zero. That clashes with the indentation style the rest of the codebase's headers are expected to follow. Align the specifiers consistently so formatting checks and readers see uniform class layouts.

Right now the NetworkMonitor class in this header writes `public:` and `private:` with no indentation. The members are indented four spaces. The style the project wants is probably the one where access specifiers sit two spaces in, halfway between the class keyword and the members, which is what a formatter configured with an access-modifier offset of minus two on a four-space indent produces. The mismatch is purely cosmetic. The fix is to indent both specifiers by two spaces and leave every declaration, comment and member untouched, so behaviour and the ABI stay the same.

I'll only re-indent the specifiers rather than re-running a formatter over the whole file, which could churn unrelated lines. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. A formatting check that passes without reporting changes is the meaningful verification.